The table of the project's own error codes lives in the README, and a test checks that this table matches the code list. That table is developer reference material, and it is moving out of the README into docs/developing.md. The test has to keep guarding the table in its new home, so that a new refusal code still cannot go undocumented.

Today the test opens README_PATH and collects the codes in the first column of the table under the "## Error codes" heading. It then compares that set with every ErrorCode in kAllErrorCodes at or above kFirstOwnCode. Once the table moves to docs/developing.md, the README probably no longer has that section. The parser would then return an empty set, and the equality check would fail against a non-empty `own`, or it would quietly compare the wrong document.

The fix is to point the reader at the new file through a DEVELOPING_PATH definition and leave the parsing logic alone. The heading and table shape stay the same in the new document, so the same section scan still works. I'm also renaming the helper to documented_table_codes and the test to DevelopersTableListsExactlyTheProjectsOwnCodes, and updating the header comment, so nothing still says "README." DEVELOPING_PATH has to be defined somewhere in the build, the way README_PATH presumably is now; that build definition still needs a look. The EXPECT_TRUE on the stream stays, so a wrong path fails loudly. The EXPECT_FALSE(own.empty()) guard stays too, so an empty table can't match an empty set. The assertion itself is unchanged: it still checks for an exact set match in both directions.